Writing output with -o can destroy what is at the path. A symbolic link is replaced by a plain file. A pipe or /dev/null is swapped for a regular file, or the write fails. An existing file loses its mode and owner, and hard links come apart. Leftover temporary files from killed runs pile up, or block a later run that gets the same process id. The gallery also cannot write to standard output with "-". I want -o to write through links, keep each file's identity and permissions, and refuse things it cannot write. Write errors on standard output must also count as failure.

Today writeFileWhole opens path plus ".tmp-" plus the pid with O_CREAT|O_EXCL and mode 0666, writes everything, closes the file and renames it over path. That gives all-or-nothing contents for an ordinary file. But rename acts on the name, not on what the name points to. A symlink at path is replaced by a regular file. A FIFO or a character device such as /dev/null is replaced too, if the folder allows it, and otherwise the write fails. The new file gets 0666 less the umask, so a 0600 file becomes readable by others, and its owner and group are lost. A file with several hard links ends up split from its other names. The temporary name depends only on the pid, so a stale file left by a dead run with a reused pid makes O_EXCL fail. Files left by killed runs are never cleaned up.

The fix is to decide what the path really names before choosing how to write. I resolve the link chain myself with lstat and readlink, stopping at 40 hops and failing with ELOOP after that. I don't use realpath, because a dangling link should still create its target, and realpath fails when the target is missing. Relative link text is resolved against the folder of the link that holds it, not against the starting path. Then I stat the final target. If it is missing, or is a regular file with st_nlink equal to 1, I replace it whole. A regular file with more names, a FIFO or a character device is opened with O_TRUNC and written in place; the cost is that a failure part-way leaves it part-written. Anything else is refused, and a folder gets its own message.

For the replacement I use mkostemp in the target's folder, with a name of the form ".NAME.varnek-tmp-PID-XXXXXX". The random suffix removes the clash with stale files. The pid in the name lets a later successful run remove files whose process is gone: kill(pid, 0) fails with ESRCH for those. Files of live runs and of this process are left alone. I set the owner before the mode, because chown can clear the set-id bits. If the full chown fails, I try just the group. A new file gets 0666 masked by the umask, which I read by setting it and putting it back. I fsync before the rename. On any failure the temporary file is unlinked. EACCES, EROFS or EPERM from mkostemp produce a message that names the folder, since that is the real obstacle.

Standard output needs the same care. The main file's own writeOutput treated "-" and an empty path as std::cout, without checking for errors. That helper goes away. The new writeOutput flushes std::cout first, then uses fwrite and fflush on stdout and checks both. An empty path is now an error rather than standard output. Outline and styles go through writeOutput("-"). The gallery goes through writeOutput too and skips its "wrote ..." line when the output is "-". Help output gets a final check of cout and stdout, so a full disk is not reported as success. The header comment has to describe all these cases.

Some details matter. writeAll retries on EINTR and closes the descriptor before throwing. An EINTR from close is not treated as an error. split maps a bare name to "." and a path like "/x" to "/".

Tests should run in a scratch folder. They should check that a new file gets 0666 less the umask, that a 0600 file keeps its mode, and, as root, that it keeps another owner. A chain of symlinks should survive with its final target written. Pipe, /dev/null, socket, folder and hard-link cases should be covered. A temporary file with a dead child's pid should be removed, while one belonging to the running process should remain.